SafeWriter's write() and commit() each carry their own copy of the "already failed, already committed, or never opened" check. The two copies can drift apart. I want one shared precondition so that both calls refuse in the same way and report an unopened file with the same reason.

Right now write() and commit() both begin with the same guard. If failed() is true or done_ is set, they return false without saying anything. If file_ is not open, they call fail with "the file is not open" and return false. The text is identical in both places. Because it is copied, any later change to what counts as usable has to be made twice, and forgetting one copy would let write and commit disagree. I'll move that guard into one private member, usable(), and declare it in the header next to fail(). Its comment will say that an unopened file fails there, since calling it has a side effect and is not a pure query. Making it a plain predicate with the fail call left at each call site would only bring the duplication back. The behaviour has to stay exactly the same. A test should pin down three things. Writing or committing on a writer that was never opened returns false and records "the file is not open". A second commit after a successful one returns false. Once one call has failed, every later call returns false and keeps the first reason, assuming fail() keeps the first reason and does not overwrite it, which I still need to check.